When a plot has a fixed axis range and a series runs past it, the parts beyond the range should not show outside the plot frame. Today the series can spill out. In a picture file such as SVG, whatever is drawn is kept, so lines and dots from outside the range end up across the margins, tick labels and captions. Every output format should cut series at the frame the same way, so that exported figures look like they do on screen.

Right now PaintSeries saves the painter and sets a clip rectangle: the mapping's Area widened by MarkRadius on each side. It relies on that clip. PaintLine builds one path from every finite pixel point and only breaks it at points that cannot be shown. PaintDots draws every finite point. Not every paint device honours the clip, and an SVG file probably keeps the geometry whatever the clip says. So the cutting has to be done in the geometry itself.

For lines I'll clip each segment between consecutive shown points against the frame with Liang–Barsky. The result is the part inside, or nothing. The path moves only when the clipped start differs from where the pen last stopped. That way a line that leaves the frame and re-enters breaks properly, and a run that stays inside remains one connected stroke. A segment parallel to an edge and outside it must be rejected, and one that only grazes a corner should still give a zero-length piece. Dots are drawn only when their centre lies inside the Area. Once both are handled I can drop the save, setClipRect and matching restore in PaintSeries. Markers probably still need a look so they follow the same rule.

The test should give a fixed 0..10 range, with a red line, scatter and a marker whose points go well beyond it. Every strongly red pixel must then lie within the frame widened by 1.5 px, which allows for the half pen width of a 1.5 pt stroke. It should also require more than 100 red pixels, so an empty drawing cannot pass.